A disk's track table entry is accepted when it equals the disk's size. At that offset the next disk image in the container begins, so the reader treats that disk's header bytes (its name) as sector headers and can return sectors that do not exist. An entry that reads as negative is also accepted when adding it to the disk's offset wraps back to an earlier disk's track 0, so that disk's data is read instead. A track should exist only when its entry, read as an unsigned offset, is non-zero and below the disk size.

Today `trackStart` keeps `trackTable_` entries as `std::int32_t` and rejects one only when it is 0 or `entry > diskSize_`. That lets through two entries that should be rejected. The first is an entry exactly at the size, which is where the following disk image starts, not part of this one. The second is any entry with the top bit set, because as a signed value it is never greater than the size. For such an entry, `wrapAdd(diskOffset_, entry)` can land on an earlier disk in the same file. The existing "negative track entry" case with 0x80000000 expects nothing to be read, probably because that start falls outside the file. A smaller negative value does not, and it reads real data from the wrong disk.

The fix is to compare the entry as `std::uint32_t` and require it to be strictly below `statedDiskSize()`. Offsets in the table are unsigned in the format, so reading them unsigned is more faithful than adding a separate negative check, and switching to `>=` closes the off-by-one at the boundary. The comment above `trackStart` needs to say that the entry is an unsigned offset and that the size marks where the next disk begins. I should still check how `statedDiskSize()` relates to `diskSize_`, so that the bound is the size the header states.

The damaged-track table in the image test gets two cases. In the first, entry 0 is set to the disk's own size and a second disk is appended. That disk's first bytes are rewritten to look like one sector C0 H0 R1 N3 with count 1 and length 1024, so a read of R1 that wrongly follows the entry would succeed. It must return 0. In the second, a disk is inserted before the one under test, and entry 0 of the test disk is set to the earlier disk's track-0 offset minus that disk's size, wrapped to 32 bits. With `diskOffset_` added, that points at the earlier disk's track 0. Reading R1 from disk 1 must return 0. This needs a per-case disk index, 0 by default, passed to `selectDisk`, and the little-endian header for `loadLe32`.